The gallery sources include their headers by bare file name, so the build depends on a flat include path. The headers are now grouped into folders such as `gallery/` and `common/`, and tests use `support/`. Every include should name its folder so a reader can see where each header lives. The formatting should also match the current clang-format settings, including the wider line limit.

Today this file includes "CloudGallery.h", "FileCopy.h", "GalleryPlace.h" and "MonthFiles.h" by bare name. That only works if every one of those directories is on the include path. Now that headers sit under `gallery/` and `common/`, I want the includes to carry that prefix. FileCopy is shared code, so it goes under `common/`. CloudGallery, GalleryPlace and MonthFiles belong to the gallery code, so they go under `gallery/`. The same pass has to cover YearGallery's sources, the CloudGallery header (which pulls in FolderTree and Outcome), and the gallery tests, where TestSettings moves under `support/`. The build's include directories probably need to point at the new root instead of each folder, and that still needs a look.

While I'm in these files I'll run clang-format with the project's current settings. The line limit appears to be longer now. The wrapped signature of CopyAllYearsToCloud collapses onto one line in both the header and the source. The concatenation in noFilesMessage reflows, and trailing comments get less space before them, still aligned where they sit on adjacent lines. None of this changes behaviour; the message strings stay character for character the same. The existing tests that compare exact message texts, such as the BildoroStart cases, are enough to confirm that nothing visible shifts.